Building a large table is slow, and the time goes into bookkeeping rather than into the table. Every cell takes several handles, and each handle builds fresh content with freshly allocated strings. Every number also gets its text formatted when it is made, even when the table formats it again as it is written. Composite strings allocate anew each time as well. Long procedures that emit many cells should not pay an allocation and a number format for every handle. The text users see, the handle numbering and the window rules must all stay the same.

Today every handle goes through `store(Content)`. The caller builds a whole `Content`, and store moves it into `lasting_` when no table is open. Otherwise it moves it into the `recent_` ring at slot `(handle - tableBase_) % kTableHandleWindow`, either overwriting that slot or pushing a new one. `find` returns a pointer to the stored content. Because each call builds its own Content, every text, number and variable brings its own string allocations. The old slot's strings are thrown away when a new value is moved over them. On top of that, a number's text is made up front. `variable` takes two `std::string`s by value, so callers must make copies too.

I want to keep the ring and the handle arithmetic as they are, but stop replacing entries. A `fresh(handle, kind, textPending)` step will take the next handle, find or create its entry, and reset the fields in place. That means the kind, General format, integer and missing flags, value, whole, and cleared `text` and `variableLabel`. Clearing a string keeps its capacity, so once the ring has gone round the window, writing into a cell allocates nothing. The simpler fix, moving strings out of the old slot before overwriting, would still build a temporary Content for every call, so I reject it. Each entry becomes an `Entry` that holds the content plus a `textPending` flag. A number is stored without text. `find` fills the text from `numberText()` the first time anyone asks for it. Because `find` is const, `lasting_` and `recent_` become mutable. The slot lookup moves into a shared `entry()` helper. A new `peek` returns the content without making the text, so a test can see that nothing was formatted.

There are a few edge cases. `recent_` only grows when the slot equals its current size, which holds because handles are consecutive within a table. `lasting_[handle]` hands back a reference that stays stable across rehashing. A reused slot must not leak fields from the handle it replaces, which is why every field is reset and not just the ones the new kind uses. `find`'s pointer is still valid only until the next handle is made, and the lazy text does not change that.

Tables have to meet this halfway. `cellInCategory` gains an overload that takes the category's handle. Then an integer count used as a category label can be matched by its `whole` value through the table's category-name matching, without its digits being turned into a `std::string`. The table writer probably also has to format numbers itself as it measures and writes them, because the cell content may no longer carry text.

Composites get the same treatment. An `OpenComposite` now keeps the `given` template next to its translation with a `translated` flag, probably so the translation can be skipped when the same template comes back. It also keeps a `used` count over a parameters vector that is reused rather than rebuilt. `composites_` is no longer cleared: `openComposites_` counts the open ones, `endCommand` resets it to zero, and `openComposite()` and `nextParameter()` hide the count from callers.

Tests should pin down the following. A number's content seen through `peek` has empty text before `find` and the formatted text after it. A slot reused after the ring wraps shows none of the old handle's fields. A text handle's content is unchanged whether or not it was translated. A count category, looked up by its handle, finds the same column as it does by its text. Handles outside the window still resolve to nothing. Composites built one after another do not carry parameters over from earlier strings.